The navigator tests for orders type only a code (and sometimes a customer) into a new order and save it. Orders are now saved together with their lines, and a line row with no item is dropped. The tests should enter a line the way a user would, and one test should check that the saved line reaches ORDERLINE.

Today NavOrdersFixture can type into the focused widget and read DataState, but it cannot put anything into the lines grid. The orders form now sets ITEM as the required field on QryLines, so an empty line row is dropped when the order is saved. A test that only types "P300" or "N400" therefore saves an order with no lines, which is not what a user does. That probably weakens or breaks the save assertions. I'm adding a typeLine helper that remembers the focused widget, focuses GridLines, and types an item (A1 by default) into ITEM through the shared TypeIntoCell support. It then restores the old focus, so the test's following type() calls still go to EdtCode.

It returns false if typing into the cell fails, so callers wrap it in QVERIFY. If nothing had focus, it restores nothing. I'm reusing TypeIntoCell instead of setting field values directly because the point is to act like a user. The tests need a typeLine call after each F2 before typing the code. The first save test should also check the ITEM stored in ORDERLINE for the new master ERI.